When the page header and footer (or a header taller than the page) leave no room for detail rows, a report never finishes. It keeps starting new pages forever and hangs the application. It should instead stop with a clear print error saying the page has no room left for the report's content. A title that fills only the first page must still work: its rows simply continue on the next page.

Today PrintDetails takes the clip region's bounding rectangle as the area for details and hands it to OnDetailPrint, in one column or in several via SetColumnClip. If IsLastPage says the job is not done, the caller presumably starts another page through StartPage and repeats. When the bands eat the whole printable area, the rectangle is empty, no row is printed, IsLastPage stays false, and the loop never ends. I want to know whether any area is non-empty. For columns that means true if any column had room, since a column header or footer might empty only some columns. If there is no room and the job is not done, that page can never make progress. Every later page carries the same bands and so gets the same room. The exception is the first page, where a title can fill everything. So I track OnFirstPage: RunJob sets it before printing the title, and StartPage clears it after a new page begins. The error is only raised off the first page. I keep this as a room check rather than a page cap, which would reject honest long reports.

Tests should cover a header filling the page, a header and footer together, a header taller than the page, and the multi-column case. Each should expect the error text and exactly one "page" event. Another test should show a full-page title followed by details on page two. The test device should refuse new pages past a limit, so a regression fails instead of hanging.